A Pellomy login can pass the identity checks and still be unusable for the link. The user may have no business unit marked as the main one (`MAIN_BLNG_YN` "Y"), or may lack an institution ID (`USE_INTT_ID`). The config window should not treat such a login as a success. It should:

- show one message that says which of the two is missing,
- write no Pellomy settings file,
- leave the window unauthenticated, so Add stays disabled.

Otherwise the link is set up with nothing to send, and nobody knows why.

The Pellomy login answer has several fields the link needs later. `USE_INTT_ID` names the institution. `BSUN_REC` lists the business units, and `MAIN_BLNG_YN` marks the one that counts as the main one. A user whose account is active and whose password matches can still come back without either. I want the window to check both once the server has accepted the login. The check belongs after the `user_lgn_proc_r001` exchange, not before it, because only the answer carries these fields. So each refused attempt still reaches the server once.

I will not fold this into the generic "login failed" path. The server did accept these credentials, and a vague failure would send the user looking at their password. Each gap gets its own sentence:

- A missing main unit: "주 사업단위(MAIN_BLNG_YN \"Y\")로 표시된 사업단위가 없습니다."
- A missing institution ID: "이용기관 ID(USE_INTT_ID)가 없습니다."

Either way nothing is persisted. `PellomyInfo.ini` must not appear, and `btn_Add` must stay disabled, as it is before any login.

The edge cases matter:

- Some business units are listed but none is marked "Y". Here the test uses "N" and lowercase "n", so anything other than a "Y" marking must not count.
- `BSUN_REC` is absent altogether. It falls under the same message as no main unit, rather than being read as an empty success or crashing on a missing array.
- `USE_INTT_ID` is absent while a proper main unit exists. This gets the institution-ID message.

Which message wins when both are missing is not something the cases pin down, so I leave that open.

The test pins these three users against a TLS-served `PellomySim`, all in one opened window. Each attempt should add exactly one message containing the expected text, leave no settings file and keep Add disabled. Running them one after another in the same window also shows that a refused login leaves nothing behind that makes the next one look authenticated. At the end the simulator should have received exactly three login requests. That confirms each attempt went to the server, and that the refusal comes from reading the answer, not from skipping the call.